When a burst of notifications much larger than "Maximum notifications" arrives and is all waiting when the console's loop runs, the tree has to end up just as if each notification had entered alone. It should hold the newest ones, in order, within the bound. Its node count should also match what it really holds. This case has no test today. A flood is exactly where the tree's trimming and counting are most likely to drift, and a wrong count or order would show stale or misplaced notifications.

The console keeps at most "Maximum notifications" top nodes, and twenty times that many nodes in all, dropping the oldest first. The work is changing so that the notifications a pass takes wait until the pass ends and enter the tree together. The oldest top nodes they push out are likewise set to leave together at the end of the pass. The node count is then kept for what the tree holds after that. Within a single pass, notifications now enter and leave in the same step. If the bookkeeping is off, a burst larger than the bound could show it: nodes could leave that never entered, the order could come out wrong, or nodeCount() could drift from the real size.

The existing tests cover trimming across passes and a burst inside the bound. What is missing is one pass that takes many times the bound. I set the maximum to 100, turn off opening the console on notification, and send 250 v2 traps. Each trap carries sysName.0 as an int32 equal to its index. I wait until QvSnmpGetQueued reports all 250 queued, so the whole burst is waiting when the loop runs, and then require Received(kSent). I count nodes by walking each top item recursively with a std::function, which needs the functional header. I don't trust a cached figure for this.

The test pins three things. There are exactly 100 top-level items. Top(t)'s third binding reads "(int32) " followed by 150 + t, which shows the newest are kept and in order. console->nodeCount() equals the recursively counted total. One edge case is that the node cap of twenty per notification could trim before the top-level cap does. With a few bindings per trap, though, the top-level bound of 100 should be the one that applies.